A program that forks while an FMOD system is playing to a real device sometimes gets a child that hangs for good: its first update or release never returns. It happens about once in a hundred forks, when the device's thread is pulling audio at the moment of the fork. The list of live systems is also read and changed with no lock, so a fork or a test helper that runs while a system is being made or released can see it half-changed. Every forked child must be able to update and release its copy of a system, whatever other threads were doing.

Today the fork handlers lock only each system's own mutex in BeforeFork and unlock it afterwards. In the child, AfterForkInChild rebuilds the condition variables and starts the mixer again. The handlers are registered lazily by a function-local static inside StartMixer. LiveSystems is a bare vector. The constructor, the destructor, StateOf, SystemOfOutput and the testing helpers all walk it or take back() with no lock, and then lock the system afterwards, if they lock it at all.

The hang comes from the device output's ring. The device's thread holds the ring's mutex while it drains. If another thread forks at that moment, the child inherits that mutex locked, and no thread in the child will ever unlock it. The child's new mixer then waits on the ring while it holds the system's mutex, so every later call in the child blocks behind it. The list has the same weakness on a smaller scale. A fork while another thread is pushing or erasing copies a half-changed vector.

My fix extends the fork protocol to every lock a fork can catch. Before the fork I take a new mutex that guards the list, then each system's mutex, then that system's output ring through a BeforeFork on MixOutput. Afterwards I release them in reverse. In the child, MixOutput::AfterFork(true) should leave the ring usable. Whether that means just unlocking or building the mutex anew needs a look in that class. The order is list, then system, then ring. The mixer already holds the system's mutex when it waits on the ring, and the device thread takes only the ring, so this order never inverts an existing one. I also give every reader of the list the same order. LockNewestSystem takes the list lock, then locks the newest system's mutex before it lets the list go. StateOf does the same through an optional lock argument. SystemOfOutput and ClearFmodMix hold the list while they lock each system in turn.

Registering the handlers inside StartMixer is now wrong, because the list mutex exists before any mixer starts. A fork while one thread is constructing a system and has not yet started its mixer would copy that mutex held. So I register the handlers at namespace scope, from the moment the library loads. The destructor then has to take itself off the list first, under the list lock, and only then stop the mixer and reset the output. That way a fork during release neither locks a system that is being torn down nor calls into its output while it is reset.

Making the list a guarded structure means the testing helpers that peeked at back() must change too. That covers FmodMix, WaitFmodMixed, PullFmodDevice, and the ones in the other testing file. To reproduce the race I need something that behaves like a device's thread. RunFmodDevice drains repeatedly under only the ring's lock and sleeps briefly between pulls, so the ring is free part of the time and other users of it are not starved. The device pointer it gets is used after the system lock is dropped, so the test must keep the system alive until that thread has joined.

The test plays a loop, starts that device thread, and waits for its first pull before forking, so the thread's startup is not what the fork copies. It then forks up to 1000 times. Each child must update and release its system and exit. An alarm of 10 seconds turns a hang into a failed child instead of a stuck run, and the test reports the first fork that hung. Without the ring handling this should fail within a few hundred forks. With it, every child should come back.